Closing the window from inside a message box can hang. This happens when a worker's result opens the box and the session ends while it shows, so the box's own loop runs the close. The close joins the workers, and a worker that is still waiting for its hand-off to finish never lets the join return. The settings must still be saved and the workers must be gone. The test doubles need to be able to reproduce this: a close run while a box shows. They also have to keep compiling now that the launch request's password is no longer a plain copyable string.

The fake host in this test file records message boxes, yes/no questions and error reports, and then returns straight away. So nothing in a test can run events the way a real box's nested loop does. I want a hook that runs while any of the three boxes shows. ShowMessage, AskYesNo and ReportError should all call it, so a test can put the form's close inside the box. It fires once: I exchange it with nullptr before calling it. That way a close that opens another box does not re-enter the hook, and a later box in the same test does not close twice. Each case sets the hook again.

The new test covers two ways the form can open a box from a worker's result. One is the client-start failure after the automatic host choice. The other is the update question after diagnostics start. For each, it checks that serving finishes and that the store has all 54 values. It also checks that no diagnostics worker is left.

The real fix is in UiThread. Workers post and go on, and no longer block in RunAndWait. That part lives elsewhere. Here, the fake launcher stored requests by copy. The request's password becomes SecretText and copies only through an explicit Copy(), so I store request.Copy(), as the other recording launcher does. I include <utility> for std::exchange.